Raising a fault flag on the simulated board while its chip is unpowered appears to work today. The call returns success, but a chip with no power latches nothing, so the flag is lost and nobody sees it. This request should fail with a clear error code, and vtxLastError should give a reason that tells the user to switch the board's supply on first. The Python binding should show that reason when it raises its board failure.

Today onChosenBoard takes the library mutex itself and finds the active SimBackend, returning -ENODEV if there is none. It then runs the change on the board through onBoard and always returns 0. Because the callback's result is ignored, setFaultFlags cannot report a refusal. A raise on a board whose chipPowered() is false simply writes the masked status byte and succeeds.

I want to make the board callbacks return an int32_t. 0 means done and a negative value is the error, and onBoard passes that result through. setFaultFlags then checks for a raise on an unpowered chip, records a human reason with detail::noteProblem, and returns -ENXIO. A clear with nothing raised still goes through, since clearing loses nothing. setBoardSupply and failNext simply return 0.

A bare lock_guard does not save the failure for vtxLastError. So these sim calls should go through the same path the front end uses: serialised, waiting out another thread's hold, and with the result noted. For that I'm adding detail::asLibraryCall in the internal header, built on CallScope and noteResult. The header comment for setFaultFlags needs to mention -ENXIO. The Python side should ask vtxLastError for the text and use it only when the reported code matches the result, otherwise falling back to vtx::reason.

Tests should pin down four things. Raising on an unpowered board gives -ENXIO with the supply hint in vtxLastError and leaves the status unchanged. Raising after power on succeeds. Clearing works while unpowered. No active sim board still gives -ENODEV.